When the disk fills up while the completer saves its learned entries, the settings file can end up cut short, and the completer probably treats the list as saved anyway. The next start then reads a damaged or shortened list, and the entries are lost. A list the disk could not take whole must not count as written. The completer should keep it as unsaved and write it again once there is room. The completer editor's OK button and both settings imports should also report a failed store instead of carrying on as if it worked.

Today `KQRCompleter::writeList` ends with `settings.sync()` and returns whether `settings.status()` is `QSettings::NoError`. The caller relies on that answer to decide whether the list is saved. I suspect that on a full disk the status is not a reliable sign that the file is whole. The write can stop part way, and the completer then forgets that it still has unsaved data. Other places are worse. `CompleterExchange::importSettingsFromXML` calls `native.sync()` without looking at the result and then stores the sync modified date, so the exchange file counts as taken over even if nothing reached disk. `CompleterEditor::on_pushButtonOk_clicked` syncs and accepts the dialog without checking either.

Adding a status check at each site is not enough, because the status is the part I don't trust. I want one shared helper, `SettingsFile::syncedWhole`, that syncs and then confirms that what is on disk really is the complete settings. Each caller uses it in place of its own sync and of the status check where there is one. The helper still needs careful writing. It must not leave a partly written file behind, and it has to catch a short final write as well as a missing whole block. In `writeList` the change is just the return value: a false result keeps the list modified, and the next write attempt, at the latest when the completer goes away, saves it in full.

For the other callers, a failure has to be visible and must not lose anything. In `Reader::run` the existing critical message stays, but it now depends on the helper's result instead of the status. In `importSettingsFromXML` a failed store shows the same "Die Einstellungen konnten nicht gespeichert werden" message and returns false before `saveCompleterSyncModifiedDate` runs, so the exchange file stays to be read again. In the editor the dialog stays open on failure and shows that message with the native file path, which needs `QDir`. What the user typed is kept, and OK can try again.

The test has to reproduce a full disk without a real one. I can lower `RLIMIT_FSIZE` for the process, with `SIGXFSZ` ignored so that writes past the limit fail instead of killing the test, and restore both in a small RAII guard. First I learn the entries with no limit and record the whole file. Then I reset the environment and learn the same entries again, with the limit set just before the last entry and lifted after it, while the completer still lives. The completer writes again when it is destroyed. The file left at the end must match the unlimited one byte for byte.

The data rows should cover a short list and a long list that lack only their last bytes, plus a long list that lacks a whole block. A check that only catches one of these cases then fails the test. The test also guards against a meaningless row by checking that the whole file is larger than the amount cut off.